When a report category holds both its own properties (such as "Result=PASSED" directly under Testresults) and sections below them, exporting that category loses those properties. The saved report comes back without them, so exported test results are incomplete. A category like this should be exported in full, so that the written file reads back exactly as the report was shown.

FillReportContents builds one contents entry per top-level category. For a category without a chart object, it walks the children and gives each section its own entry, to be chosen one by one. Properties are meant to go along with their category, but they have no entry of their own. So when a category has sections, the entries only lead into those sections, and a property sitting directly under the category never reaches the export. The same gap is probably in the live session's FillLiveContents, which builds contents the same way. I could try to give those properties an entry of their own, or attach them to the first section. Both would invent structure the report does not have. It is simpler to offer such a category as a whole: if any direct child is a property, skip the per-section split and let the top entry lead into the whole category. I will put that check in a small shared helper, HasPropertyChild, declared in the header, so the live session can use it too. There, a category with a property child and no chart gets LeadInto of the category and no per-section handling. Chart categories keep their existing path.

The test builds a Testresults category with a direct property and one section that holds its own property. It checks that the contents have one top entry with no children, meaning it is chosen as a whole. Then it writes a .trp through WriteExport, loads it back, and checks that the dump matches the shown tree.